Large scratch blocks handed out by the kernel's scratch allocator all tend to start at the same offset within a 4 KiB page, because the heap places the big blocks it maps that way. The kernel's linear passes read some blocks while writing others. When read and write addresses agree modulo 4096, the CPU stalls the read at almost every step, and long operations run noticeably slower than they should. Large scratch blocks should start at different places in their pages, so passes over them stop colliding. Correctness, alignment and the existing reuse between store and heap must stay as they are.

Today every scratch block that the store cannot serve from its free lists comes straight from ::operator new of the class size. This happens in ScratchStore::take and in allocateScratch when no scope is open. Blocks go back through ::operator delete in give (for classes above kLargestKept), in trim, and in releaseScratch without a scope. Large requests end up mapped by the heap, and those mappings all land at the same page offset. So two buffers one pass works on, say the source of a division and the quotient it writes, have addresses that are equal in their low 12 bits at every step. The CPU then treats each load as possibly aliasing the recent store and holds it back until it can tell them apart. That is 4K aliasing, and it costs on every iteration of the long passes.

The fix I want is in the allocator, not in each kernel loop. From 4096 bytes up, I over-allocate by a page plus a 64-byte header. I place the block so its page offset is a chosen color, and I stash the real base pointer just before the block so deleting can recover it. The color comes from a relaxed atomic turn counter multiplied by a step of 576 bytes, which is nine cache lines, taken modulo 4096. That cycles through 64 distinct cache-line-aligned offsets before it repeats, so the blocks of one call land at different places. Because the counter is global and atomic, every thread gets a fresh color without any coordination, and ordering does not matter. Below 4 KiB I leave allocation untouched, because small blocks come from the heap's ordinary bins and the extra space would be waste. I could instead stagger offsets inside each kernel, and I do add look-ahead reads in divideTextByLimb so a held-back load does not stall the chain. But the allocator is the one place every large temporary goes through.

The tricky part is symmetry. A block may be made by the heap path and given to a store, or made by a store and released to the heap. Both paths use the class size, so newBlock and deleteBlock must decide "colored or not" from that same class size, never from the requested bytes. trim deletes with sizeOfClass(index), give with c.size, and releaseScratch with classOf(bytes).size, all consistent. Placement must keep the whole class size usable. The offset added is below kPage on top of kHeader, so the block fits in size plus kHeader plus kPage. The header is at least 64 bytes, so there is always room for the base pointer just before the block. The block's page offset is the color itself, whatever alignment ::operator new gives, and colors are multiples of 64, so blocks are cache-line aligned.

The header comment describing the store should mention the new placement. The benchmark may also need its own layout control so timings do not depend on where things fall.

A test should take several large blocks, of 4096, tens of KiB and a few MiB, through a scope and one from the heap. It should check that each is 64-byte aligned and that their page offsets are all distinct. It should write every byte of the class size, then hand the blocks back across the two paths, heap into store and store into heap, so a mismatched delete would show up.